The CLI commands read their numeric arguments loosely. `search FEN 5x` is accepted and treated as depth 5. `perft`, `bench`, `--back` and the render size each read and check numbers in their own way. Each command also joins FEN fields by hand. A mistyped number should be rejected with the command's usual usage error, and every command should handle FENs and numbers the same way.

Today the search command builds the FEN by joining every argument except the last with spaces. It reads DEPTH with `std::stoi` and treats any exception as 0, so anything outside 1 to `MaxSearchDepth` gets the "DEPTH must be" message. The catch is that `stoi` stops at the first non-digit, so "5x" or "3.5" slip through as real depths. The same copy-pasted try/catch sits in perft, bench and the `--back` handling. Only the render command's `ParseSize` checks that the whole string was used.

I'll put `JoinArguments` and `ParseIntArgument` in a shared CLI arguments header. `ParseIntArgument` probably returns `std::optional<int>` and requires full use of the text plus an inclusive range, the way `ParseSize` already does. I prefer this to tightening each call site separately, because the next command would copy the weak version again. Search then passes `*depth` to `Think`. The join ends before the last index, which relies on the existing usage guard having made sure there are enough arguments; I still need to check that guard. Tests should cover these cases:
- "5x" is rejected.
- 0 and `MaxSearchDepth`+1 are rejected, while both bounds are accepted.
- An out-of-range number still gives exit code 2.
- A FEN given as six separate fields still works.